The trace page can start, stop, clear and export the trace, but it cannot print it. A comment in the page's code already marks where a "Print" button belongs, between Clear and Export. Users want that button to open a print preview of the trace table. The preview should have a translated title, the seven column headings in the grid's order, and one line per traced record. When the trace is empty, pressing Print should do nothing.

The table-report code can already render a TTableReport to PDF and turn it into a ReportRequest for the preview. Each report column is a heading, a width and a per-row text callback, and FieldColumn builds a column from a dataset field. The trace table is not a TMySimpleADODataset, though. It exposes Text(row, column) in its own column order, so FieldColumn does not fit. I will add a report builder that takes a row count and a text(row, column) callback and builds the seven columns: number, time, status, source, destination, code and data. Headings and the title come from LangText keys. The data column gets the widest share. Keeping this builder in the report code means it can be tested without the UI.

On the page, the Print button goes between Clear and Export. It is wired through RunUserAction, returns early when Count() is 0, and otherwise calls ShowReport. The report test needs InitStringTable so the headings resolve. I want tests to check that the headings appear, that each row's cells come out in column order on one line, and that an empty table shows no report.